The two lookup-policy helpers, one deciding whether to chase a symlink target and one deciding whether to ignore a directory target, each repeat the same steps: check the pathname against the pattern list, stat it through the object cache, accept only an OK or not-in-VOB status, then compare the file type. The only real differences are whether links are followed and which type is tested. Please factor the shared part out so the two policies cannot drift apart. Their results must stay exactly as they are today, defaults included.

Today bldr_utl_lookup_should_chase_tgt_if_slink returns 1 when there is no pattern list or the pathname does not match. Otherwise it calls bldr_utl_obj_cache_info with follow set to 0 and returns 0 only when the status is KS_ST_OK or KS_ST_NOT_IN_VOB and the type is VIEW_FTYPE_LNK. bldr_utl_lookup_should_ignore_tgt_if_dir is the mirror image. It defaults to 0, stats with follow set to 1, and returns 1 only on an accepted status with VIEW_FTYPE_DIR. The bodies are copies of each other, differing only in the follow flag, the type, and which way the answer points.

I'll put a file-local helper in an anonymous namespace. It takes the pathname, the patterns and the follow flag, and returns the matched file type, or VIEW_FTYPE_NONE when there is no match, no list, or a failing status. Each public function then reduces to one comparison. The obvious alternative is a helper that takes the wanted type and returns a boolean. I prefer returning the type because it keeps "what is this path" apart from each caller's yes/no policy, and the inverted defaults stay readable at the call sites.

Returning VIEW_FTYPE_NONE on a miss is fine only if NONE is never equal to LNK or DIR. Then a non-match still gives 1 for the chase function and 0 for the ignore function, as before. One point is that the old code read xs.fstat.type only after a good status, and the helper keeps that by choosing NONE otherwise. Tests should pin down four cases for each function: a null list, a non-matching pattern, a matching path of the wanted type, and a matching path of another type. For the symlink case, a link to a directory should give 0 from the chase function and 1 from the ignore function, because only the ignore function follows the link.